The fuzz harness's labelling checker, which checks reported objects and the label map against the rules, is an ordinary function, unlike what the harness expects of its checking routines. It should be treated as a checker like the others, so failures and instrumentation are handled consistently.

CheckLabelling takes the mask, the label map, the dimensions, minObjectSize and the reported objects. It uses FUZZ_CHECK to confirm that labels run 1..n, that the reports are plausible, and that the map matches them. Right now it is a plain free function with no annotation. The harness probably has a shared macro for checker routines that sets how the build treats them, perhaps their inlining or their instrumentation. Without it, this checker behaves differently from the rest.

I'll put the FUZZ_CHECKER marker in front of the declaration. I won't hand-write compiler attributes here, so that the choice stays in one place. The parameters, their order and the body stay as they are, so no callers change. I still need to check that the macro is defined before this point and expands to something valid ahead of a void return type. A test only needs to confirm that the harness builds and that a deliberately bad labelling still trips a FUZZ_CHECK.